The settings and main-window code still uses "do"-prefixed and event-handler-style names such as doReadInitData, doSaveInitData, pbOK_Click, Form_Load, doShow and doDevice. These read oddly and say little about what the code does. The wanted outcome is descriptive camelCase names throughout, including the test that saves options and reads them back. Behaviour must not change.

The free functions that read and save the settings file are core::doReadInitData and core::doSaveInitData. The InitDataStore interface, MainWindowLifecycle and a test FileStore override methods with the same names. Around them sit handler-style names: DefaultOptionsDialog::pbOK_Click, and in MainWindowLifecycle Form_Load, Form_Activate, Form_Unload, doShow and doExit. Calls to pages.doDevice appear in MainProgram and in the lifecycle. I am renaming these to readInitData, saveInitData, confirm, loadWindow, windowActivated, unloadWindow, showMainWindow, requestExit and openDeviceSettingsDialog. The tray call becomes addTrayIcon. All bodies stay as they are.

Because the free functions and the virtual methods share names, this is one rename across the declarations, overrides and every call site. The Qt connect on the save button has to point at confirm, or it will not compile. The interface declarations, the tray host and the pages type need matching renames, and I still need to check for any remaining callers. In this test only the three calls change. It should still pin the round trip: the options are set, saved, and the settings reset, and after the read the form compares equal and SystemTray reads back true.